The test suites repeat the same checks in several places, so a single behaviour change breaks many tests at once and the suites take longer to read and maintain. Cases already exercised elsewhere should go, leaving each behaviour pinned where it naturally belongs.

The load command tests include lineEnds_becomeCrLf. It writes a file mixing CR LF, lone CR, lone LF and form feeds to C:\DATA\M12345.I01, runs the load, and expects every line to end in CR LF, with form feeds kept and a trailing CR LF added. This is a byte-level conversion rule rather than anything specific to loading. It probably already has its own coverage near the code that rewrites line ends, but I still need to check that lone CR, the form feed and the missing final newline are each asserted there before I drop it. The rest of this file keeps the stage, cancel and purge behaviour that only the load command owns.

I am trimming the same kind of overlap across the suite. The drive map's toNative and toDos cases merge into one table that keeps only the rows no other test reaches. The SDG name rows for diskette A and for a folder on C: go, along with the name not starting with M, since load and batch tests cover them. The font test's fixed ini column is dropped. I am deleting rather than weakening assertions, and the tests that remain must still pass unchanged.